Opening a local database first tries the local Firebird server and falls back to opening the file directly on any failure. A wrong password or a damaged file then gets a misleading second attempt and error. It should fall back only when no server is listening, and every local open should follow that one rule.

Today the connection code, the empty-database routine and the dataset's Connect and Open each attach to "localhost:" plus the path. Each catches any EDatabase and retries with the bare path, which opens the file through the embedded engine. That hides the real cause. If a server runs and rejects the login, or the file is bad, the retry runs the file embedded and either reports a different error or opens it beside a running server. The fallback makes sense only for one failure, a network error meaning nothing answers.

I'll add a public IsNoServerError that checks for an EFirebirdError whose GdsCode is isc_network_error. I also add FbAttachment::AttachLocal, which tries the remote form, rethrows anything else, and otherwise attaches the bare path. It records each name it tries in an optional vector, so the dataset can take its platform name from the last entry. The service manager attach gets the same rule, starting with "localhost:service_mgr". A test against a real server should pin down that wrong credentials fail without falling back, and that the file still opens with no server running.